The `estimate` command of zenoku-sim-cli still reports its input errors in English ("0 or more", "whole number", "not both", and so on), while the rest of the tool speaks Japanese. Its error lines also lack the common shape the other commands are moving to: the program name, then the file where there is one, then the reason. Make every `estimate` refusal and the missing-file error read in Japanese, and give them the uniform `zenoku-sim-cli: …` prefix, so users get one language and one format whichever command fails.

Today the estimate tests match English fragments. A missing file is checked only for "cannot open" somewhere in stderr. Each bad-input case looks for a phrase such as "0 or more", "BIG + REG", "six weights", "one gap per bonus" or "not both". Those phrases come from places like `checkHallEvidence`, which returns English literals for games below one, negative bonus counts, too many releases, a mismatched gap count, gaps below one and gaps that add up past the games played. Once those messages come from the Japanese text tables, every one of these expectations goes stale, so the tests have to be rewritten around the new wording.

For the missing file I want more than a substring. The point of the change is the line's shape, so I compare stderr exactly. It should be the program prefix `zenoku-sim-cli: `, then the path from `dir.file("none.sim")`, then `: `, then the cannot-open text, then a single line feed. I build the expected reason from the constant in `texts/Messages.h` and do not retype the Japanese, so a later rewording of that sentence does not break the test. That means the test file now includes that header. The other CLI tests move to the same form: the out-of-memory line gains the prefix, and a failed write becomes `prefix path: message`.

For the bad-input table I keep substring matching. Exact strings would tie the tests to every particle and punctuation mark. What I want pinned is that the refusal names the right field and, where it matters, the offending value. So I pick fragments that carry that: "--games: 'abc' は整数ではありません" for a non-integer, "--prior: 設定4の重み -1 は負の数です" so the fourth weight is the one blamed, "--format: 'xml' は使えません" and "--mode: 'guess' は使えません" so the rejected value is echoed. Where no value is involved I match the distinctive clause: "6つの重み", "ボーナス1回に1つずつ", "合計は、ゲーム数以下", "とは一緒に指定できません", and "--games、--big、--reg の3つ" for the missing-argument case.

A few edge cases come through the table. Negative BIG and negative REG share one message in `checkHallEvidence`, so both rows expect "0以上". Games of zero must not be confused with that, which is why its fragment carries the subject, "ゲーム数は、1以上". The all-zero prior and a non-numeric gap list are matched only on their leading "--prior: 事前分布の重みは" and "--gaps: ボーナス間ゲーム数を". That is enough to tell them from their siblings in the same table without fixing the rest of the sentence.

The `estimate-check` rows already match only on the flag name (`--plays`, `--days`, `--mode`). That stays correct whichever language the reason is in, so I leave them alone. Everything still exits with code 2, and the missing file with 1. The table's loop and its exit-code check are not touched.

The tests must pin down three things: the exact prefix-path-reason layout of a file error, that each refusal names its flag, and that the echoed bad value (the 'abc', the 'xml', the fourth weight) appears. If the wording of a reason drifts while those parts stay, the tests should still pass.